The service tests and the application tests each keep their own hand-written fake service. The one in the service tests traces initialise, shutdown and destruction and can fail either step. The one in the application tests traces only shutdown and can fail only shutdown. The copies are drifting apart, so the application tests cannot check what happens when a service fails to initialise during start, and they do not check when services are destroyed. I want a single shared fake service that both suites use. Its failure options should read clearly at the call site, not as bare true/false arguments.

Right now this test file defines a local TracedService. It appends "init", "shut" and "~name" to a shared trace string, and two trailing bools make initialize() or shutdown() throw a runtime_error. Call sites like new TracedService("skin", trace, false, true) are hard to read, because it is not clear which bool means which step. The application test file has its own NamedService. That one records only shutdown and can fail only there, so no test there covers a failing initialise inside Application::start, and no test there checks when services are destroyed.

I want to move TracedService into a shared test header, in a test namespace, and have both files pull it in with a using-declaration. In place of the positional bools I will pass a small aggregate of failure flags using designated initialisers, such as {.initialize = true} or {.shutdown = m_failure == Failure::shutdown_error}. Each call site then names the step it breaks. The fields should default to false so that a two-argument construction still works. I could have kept the bools and just copied the class. That would leave the readability problem in place and keep the two copies apart, so I prefer one shared type.

In this file the edits are mechanical. I delete the local class, add the include and the using, and rewrite the three call sites that inject failures. The expected traces here do not change. In the application tests the trace gains destructor entries, so every expected string now has "~second" and "~first". In the failing-shutdown case, "~first" comes only after all three shutdown attempts, while "~second" follows right after its own shutdown. I also add a new Failure::initialize_error case that makes the second service throw from initialize().

That new case should pin down that a service that failed to initialise stays registered and is still shut down and destroyed during the emergency shutdown. It should also check that the run returns 1, reports "Emergency shutdown completed." and shows "initialize failed" in the error box. The existing cases should pin down the exact order of shutdown and destruction, with the last service shut down first.